On screens with larger fonts or high DPI, the main window's layout doesn't grow with the text. The window opens at a fixed pixel size. The function and method drop-downs in the tool bar only have pixel minimum widths, so their size drifts with their contents and does not follow the font. Only the results table columns and the status bar panels scale, and each does its own separate calculation. Everything in the window should grow in step from one font-based factor, and the drop-down lists must still show their longest entries in full.

Today the constructor of T_main_form resizes the window to 765 by 350 pixels no matter what font it ends up with. Later it works out a scale factor from the results grid's own fontMetrics: the average character width divided by 5, never below 1.0. It uses that factor for the six column widths and for the table width passed to the splitter. create_status_bar works out the same formula again from the window's fontMetrics for the status and function panels. create_tool_bar ignores scaling and gives function_box and method_box minimum widths of 109 and 166 pixels.

So the window frame and the combo boxes stay at pixel sizes meant for a roughly 5-pixel-per-character font, while the table and the status bar grow. With a larger font the splitter gets a table width scaled against a window that is not, and the tool bar combos size themselves from their contents. Having two copies of the same formula also invites them to drift apart, for example if the grid's font ever differs from the window's.

I'll compute the factor once, in the constructor's initializer list, from the window's own fontMetrics and keep it in a member, layout_scale_. A small private helper, scaled, turns a design-time pixel value into a real one. The member has to be declared in the header before the members that follow it, and the initializer has to run before resize, which the initializer list guarantees. Then I replace each ad hoc calculation with calls to scaled. The grid's font could in theory differ from the window's, but it inherits by default, so one factor from the window is simpler and consistent. I keep the 1.0 floor, so small fonts never shrink the layout below its design size. The constant 40 in table_width is probably meant to stay unscaled, and mouse_panel's minimum of 50 stays as it is.

For the combos I'm switching from setMinimumWidth to setFixedWidth with scaled values. That keeps the tool bar stable, so it doesn't jump around with item texts. The catch is that a fixed-width combo's popup defaults to the combo's width and would cut off long function or method names. So after filling both boxes I set each popup view's minimum width to sizeHintForColumn(0) plus twice the frame width plus a small margin. That way the list shows its longest entry even when the closed box is narrower. This needs QAbstractItemView included for the view() calls. The loop has to run after both boxes are populated, so I place it just after method_box is filled.

One edge case is the truncation in scaled: it returns int(pixels * layout_scale_), which floors. That matches the old int(width * scale) casts, so the column widths come out the same as before at a given font. Another is fonts exactly at or below 5 pixels per character, where the factor stays 1.0 and every size equals the old pixel values, except that the combos are now fixed rather than minimum widths.

To test, I'd run the form with the application font made bigger, for example twice as large. Then I'd check that the window's initial size, both combo widths, the column widths and the status panel widths all scale by the same factor. The splitter should give the table its scaled width, and each combo's dropped-down list should be at least wide enough for its widest item. At the default font the sizes should match the design values.